The main-window feature tests and the other dialog tests each carry their own copies of the same helpers. There is a modal-window watcher that reports which window an action opened, small widget drivers (Click, Type, Key, Text, Value), and Idle and SetsOf. The two main-window tests also repeat the same block that checks the compressor button and the advance-menu feature items. The copies have already begun to drift: one Key helper selects the text before sending the key, and the sentinel values differ between copies. I want one shared set of helpers that every test suite uses, so that a fix lands in one place.

In this file, SwitchedOffFeaturesTest has ExpectNoWindowFrom, which starts a 20 ms QTimer. On each tick it closes any top modal window and records that one opened. It runs the action, idles for 300 ms, and then expects that nothing opened. FeaturesOnMainWindowTest has WindowOpenedBy, which is almost the same watcher. It records the ClassName of the first modal it sees, lets an optional look callback inspect that window, closes it, and waits up to 5000 ms for something to appear. So two fixtures in one file each own a version of the same timer loop. The other dialog test files repeat the pattern again with InWindow and their own Click/Type/Key/Text/Value helpers.

The two TEST_F bodies also repeat a block almost line for line. Each checks btn_compressor visibility, clicks btn_advance, grabs OpenMenu, walks kFeatureItems checking Visible (and Enabled in the on case), and closes the menu. The only differences are the expected boolean and the extra Enabled check.

I plan to move the watcher into a shared dialog_driving.h under the testing namespace as WindowOpenedBy(act, look, timeout). ExpectNoWindowFrom then becomes a one-line static that expects testing::WindowOpenedBy(act, {}, 300) to return an empty string. One semantic point needs care. The old no-window check idled for the full 300 ms regardless. The shared version waits up to its timeout for a window, so when none appears it should still run the full 300 ms before returning empty, and I need to check that the shared helper behaves that way. Another difference is that the old ExpectNoWindowFrom kept closing every window across the whole period, while the shared one stops after the first. For an assertion that nothing opens, one sighting already fails the test, so that is acceptable. OpenedByItem and the compressor-button case in the on-test call testing::WindowOpenedBy directly. Their default timeout must remain 5000 ms for those to keep working.

For the menu check I add a FeatureControlsTest base fixture deriving from MainWindowTest, with ExpectFeatureControlsOffered(bool). Both existing fixtures derive from it, and their SetUp overrides still call MainWindowTest::SetUp, which stays valid through the intermediate class. Enabled is asserted only when offered, because a hidden item's enabled state is irrelevant and asserting it would over-specify the behaviour. I fetch OpenMenu once into a local and assert it is non-null before the loop, rather than calling OpenMenu repeatedly. Because the ASSERTs sit in a void helper, a failure returns only from the helper and the test body continues. That is tolerable here, since later calls would fail on their own.

Other pieces move along with this. Idle and SetsOf go into the MainWindowTest fixture so the compressor dialog tests can drop their copies. The dialog tests pull Click, Type, Key, Text, Value, and Focused from testing::dialog. InWindow delegates to testing::InModalWindow. Where the copies diverged, the shared Key needs a decision. The compressor copy selected all text in a QLineEdit before the key and the other copy did not, so I have to check that the shared version keeps the select-all and that no caller depends on the difference. The sentinel returned for a missing Value also differed, -1000 in one copy and -100000 in the other, and a test comparing against that sentinel would now see whichever value the shared header picks.

No production behaviour changes, so the existing tests are the verification. NoControlOfThemIsShownOrReachable should still pass with nothing offered and no window opened by a posted click. TheMenuAndTheButtonOfferEveryFeatureWindow should still see KtvWnd, CustomEqWnd, CompressorsOnWnd, and CSAutoWnd, and CustomEqWnd again from btn_compressor. I will run the whole dialog suite to confirm the shared helpers behave like the copies they replace.